The report designer has several gaps. Closing it with Cancel, Escape or the close button drops every edit without asking. There is no way to save a copy under another name. Saving happily overwrites the template the program ships with. A new text block always lands at the top-left margin, right on top of whatever is already there. Nothing warns when blocks or the table print over each other. The designer should protect unsaved work, keep shipped templates as shipped, offer Save as, and warn about overlaps. The new texts must also appear in German.

Today `ReportDesigner::accept` runs `project().check` and, if that passes, simply calls `QDialog::accept`; the caller then writes the file. `reject` is the plain `QDialog` one, so any way of closing besides Save discards the edits silently. `addTextBlock` sets `x` and `y` to the left and top margins. Every second block therefore sits exactly on the first, and nothing ever points out overlapping areas.

I want the designer to do the saving itself once it knows its file, through `setProjectFile(file, kept)`. With no file set, Save checks, names any overlaps, then lets go, and the caller saves. With a file, one `save(bool askName)` routine covers both Save and Save as:
- run the loader rules;
- list overlaps and let the user go on with OK or stop with Cancel;
- ask for a name when `askName` is set or the file is kept;
- write with `ReportProject::save`.

A negative result shows a message naming the target and leaves the designer open with the edits intact. Only success records `m_savedFile` and accepts. Keeping this in the designer, rather than in each caller, means a failed write never loses what was edited.

Detecting changes needs care. The designer may bring out-of-range values into range as it opens, and the boxes show values the way they display them. Comparing against the project that was passed in would therefore call a freshly opened project modified. I take the snapshot from `project()` at the end of the constructor, after `fillTexts` and `fillColumns`, and compare `toJson` output. `reject` asks through a small `UnsavedChangesDialog` with Save, Discard and Cancel, which end the dialog with `Mr::Yes`, `Mr::No` and `Mr::Cancel`. Yes goes through `save(false)`, so a failed save or a refused overlap keeps the designer open. Cancel keeps it open too. The shared `buttonBox` helper needs a translated name for Discard.

For a kept file, which is probably the shipped template as the main form decides, a visible note says Save will ask for a new name. The name dialog starts in the documents folder, or the home folder if that does not exist, instead of beside the program. It refuses the kept file itself, comparing both absolute and canonical paths, and explains why before asking again. For ordinary files it starts in the file's own folder.

For new blocks I clamp the default width to the printable width between the margins. I then ask `ReportProject::freePlace` for a spot that touches no block sharing its pages and not the table band. If there is none, the block goes below the last one and a warning says it overlaps. The overlap list names each block by number and the first line of its text, cut at 40 characters with an ellipsis. It says which pages are affected, clamping the index into the three page texts. All new strings need German entries in `germanTexts`.

Tests should pin down several cases:
- A just-opened project, including one brought into range, is not `modified()`.
- Cancel without changes closes without asking.
- Each answer of the question dialog leads to the matching outcome, and a failed save leaves the designer open.
- A kept file is never written over, and choosing its own name is refused.
- Save as on an ordinary file writes the new name and reports it through `savedFile()`.
- Two added blocks do not overlap.
- Overlapping blocks produce the warning, and Cancel there stops the save.